Each analysis of a document finds, reads and parses every imported file twice: once to resolve the imports and once to build the navigation index that the editor's definition and hover requests use. That doubles the import cost on every keystroke, and the cost grows with the standard library. Each imported file should be searched for, read and parsed only once per analysis, and navigation and findings should stay as they are now.

Right now the workspace analysis calls `index_imported_definitions` for the definitions and the resolved uses. It then calls `resolve_imports` for the parts, the libraries and the findings. Both walk the same `use` statements and do the same file search, read and parse. The benchmark even times them as two separate stdlib runs. I could cache the parsed files between the two calls, but a simple fix is for `resolve_imports` to fill the index while it already holds each file. I add an `ImportedIndex index` field to `ImportResolution` and include imported_definitions.hpp in this header, and the resolver calls a per-file `index_imported_file` on each file it finds and reads. Statements whose file is not found or not read still add nothing to the index. Findings stay with the resolution.

The analysis then takes `definitions` and `resolved_uses` out of `resolution.index`. The separate index benchmark goes away, and the resolve benchmark counts definitions. `index_imported_definitions` stays as a standalone entry point for callers that only need the index. Its comment should point callers who need both toward a single `resolve_imports` call. A test should check that the index from `resolve_imports` matches what the standalone call returns, including the name filtering and modules appearing only for ".vorn" files. It should also check that published findings keep their stage order.